Opening a PDF feels slow: nothing starts rendering the first page until the window has been shown and painted once. Page 1 should already be rendering while the rest of the window is built. It should render at the scale the window will actually display, and for a file reopened at a saved page and zoom, it should render that page at that zoom rather than page 1.

Right now the constructor builds the sidebar, toolbar, status bar and actions, and only then restores geometry. The page view gets the document near the end. Render requests come from requestVisiblePages at the end of paintEvent, so nothing is queued before the first paint. Asking earlier is not enough on its own. While the window is hidden, the viewport has not been laid out, so relayout and visibleContentRect would compute a fit-width scale from the wrong width. The image would then be thrown away when the window is shown. So I restore geometry right after the sidebar, activate the layout and refresh the splitter. In the page view, I read the size from maximumViewportSize while WA_PendingResizeEvent is set, relying on the scroll bar always being there. Then I set the document and call a new public requestShownPages. If the file is not locked, I restore the saved view state first, so the request goes to the page and zoom that will be seen. In paintEvent I move the request ahead of painting, so that an image made before the page's items were known gets dropped instead of drawn.

A test should check that with a slow document, a render is already pending right after construction, with and without thumbnails. It should check that the scale does not change once the window is shown. It should also check that a file saved at page 13 and 150% opens there and stays there after showing.